When the apply step renames a photo or video, it renames only that file. The files that belong to it keep the old name and lose their link to it. These include Lightroom or darktable .xmp and RawTherapee .pp3 sidecars, drone .SRT telemetry and .LRF proxies, GoPro .LRV and .THM files, iPhone .AAE edits, and camera M01.XML clip metadata. Editors and players then no longer find the edits, telemetry or proxies.

Companion files should be renamed together with their media file, under the same new stem. The dry run and the undo log should cover them too, and the result should list them for each renamed item.

Today ApplyRun::visit cleans the proposed name and looks up the folder's name limit. It then loops over counters, building the name from the cleaned text plus name_tail(ext, counter). In a real run the rename itself refuses a taken name, and the loop moves on to the next counter. The dry run models this with claimed_ and freed_. Each Renamed records only the media file, so write_log and finish know nothing of other files. Nothing in this path ever looks at neighbouring files.

I'll treat the media file and its companions as one group that shares the new stem. Finding companions means listing the folder. A new SidecarFinder caches one listing per folder, and visit claims a file's companions when it starts. For each candidate stem I build every companion's target name with sidecar_name. Stem-style endings like ".SRT" keep only the counter part of the tail. Whole-name endings like ".JPG.xmp" take the full tail, so "IMG_2.JPG.xmp" becomes "海边.jpg.xmp". The byte budget has to cover the longest name in the group, not only the media tail. So shorten_name gets limit minus longest_tail, and a group whose longest tail already reaches the limit is skipped as too long. Each companion path must also stay under PATH_MAX. A companion whose new path is the same text as its old one is dropped from the moves, for example when only the media extension changes case.

I could check up front whether every companion target is free. That would reopen the race that the "let the rename refuse" design avoids. Instead I rename the media file first, then each companion, and any companion can refuse with TargetExists. If that happens I roll back in reverse order and try the next counter. Any other failure rolls back too and skips the file, with a reason that names the companion. A companion that fails with ENOENT and is no longer there has gone away meanwhile, so it is just dropped from the group. The dry run mirrors this. It moves to the next counter if any companion that is present would land on a taken name. It leaves out companions that are gone, then claims and frees each companion's names as it does the media file's.

A rollback can fail, and those files would then sit under new names with no record. They go into stranded_, which write_log includes. For the same reason finish now writes a log when stranded_ is not empty, even if nothing was renamed. The log pairs for companions sit alongside the media pairs, so the existing undo should restore them unchanged. That still needs a check against the undo code.

finish adds a "sidecars" array to each renamed item, with from, to, fromName and toName, through move_json. It is always present, even when empty, so existing tests that compare the whole renamed array need the empty array added. apply takes an ApplyOptions whose sidecars flag defaults to true. Callers keep compiling, and a caller can turn the feature off.

Tests should pin down several things. All the companion kinds move with their files, and look-alikes such as "DJI_0001_notes.txt", "IMG_2.txt" and a bare ".xmp" stay put. The dry run reports exactly what the real run does and touches nothing. Undo brings every file back. A companion whose target is taken pushes the whole group to the next counter, keeping stems aligned. Turning the option off gives the old behaviour.